Many UI classes (the intimacy table cell and header, alert view, tip label, popup and several view controllers) each carry their own hand-written private self() helper that casts shared_from_this() to the class's own shared pointer. These copies should become one shared piece, so the classes stop duplicating the cast.

Today IntimacyTableViewCell has a private self() that does std::static_pointer_cast<IntimacyTableViewCell>(shared_from_this()). The same helper appears in FDAlertView, IntimacyHeaderView, IntimacyTipView, IntimacyView, LatestViewController, SearchViewController, QuillonPopupView, TipLabel and AnswerToMeViewController. Each copy is only a typed wrapper around the base's shared_from_this(). So I'm pulling it into a CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class derives from it and loses its private helper. A template mixin fits better than a single non-template helper, because every caller wants its own derived type back.

One thing to watch: the old self() was private. Through the mixin it is probably inherited as a protected or public member, so the mixin has to expose it in a way these classes can still call. It also has to avoid naming conflicts with other bases, such as SearchViewController's several delegate bases. Calls to self() in the .cpp files should keep compiling unchanged. A test should check that self() returns the same object as the owning shared_ptr, and that this still holds for a class with several bases.